When a CLAP plug-in hands back its state in the toolkit's own form, the wrapper reads only the raw bytes and ignores the header that describes them. The wrapper should read and use that header as well, so saved programs are interpreted correctly. Separately, the public accessor to the instance's internal host object is no longer needed and should go.

Today ClapInstance::ReadPrograms fills a byte vector with the plug-in's state when that state is in the toolkit's form, and answers true or false. The header is not handed to callers. Anything that needs to know what the bytes mean has to re-parse them or guess. I want ReadPrograms to also fill a StateHeader. That type probably lives in PluginState.h, so the header has to include it. Returning the header through an out-parameter fits the method's existing bool-plus-reference style. Bundling it into the vector or adding a second reader method would parse the same data twice. Every call site of ReadPrograms must be updated to pass a header. On a false return, callers should not trust either output.

I am also dropping the public GetHost accessor. The host stays a private mutable member used internally, so any outside caller of GetHost still needs a look and must be moved off it. A test should check that a toolkit-form state comes back with a header matching what the plug-in wrote. It should also check that a state in a foreign form makes ReadPrograms answer false.